The pages and dialogs that pause the periodic device refresh (sense resistor, device setup, the capacity setter, device discovery) take a raw QTimer. The refresh timer should be a project-level abstraction, so these pages and their tests can be built against it rather than Qt's timer class.

Today SenseResistorPage, DeviceSetupPage, DeviceDiscovery and cmdSetICA_Click each hold or take a QTimer& for the read refresh, and they stop it around dialogs, for example through TimerPause. Every test world that builds one of them declares a plain QTimer readTimer and includes <QTimer>. I want that dependency expressed as our own PeriodicTimer type. The headers then forward-declare PeriodicTimer instead of QTimer, and the sources include PeriodicTimer.h.

This is a type swap across the board. The constructor and function signatures change, and so do the member references and every test fixture, this sense-resistor test among them. Each fixture swaps its QTimer member for a PeriodicTimer and its <QTimer> include for PeriodicTimer.h. TimerPause probably has to accept a PeriodicTimer too, and that still needs a look. The tests should keep pinning the same behaviour as before. For the sense-resistor page, a failing read still shows ReadError.